The slot-based frontal factorisation runs slower than it should on large symmetric fronts. A pivot that an element eliminates at once often lands in a low slot. Its row is then mostly strided, so reading and clearing it touches much of the front. The tile update copies the rows near each column's top through a temporary buffer and back. A few other per-row passes also do more work than needed. I want the factorisation faster, with results that stay identical across instruction sets. I also want the equation written to the buffer to agree exactly with the factors kept for the update.

In the symmetric layout, column `s` holds rows up to `s`. A pivot's row therefore runs contiguously up to its own slot and strided past it, one column at a time. `grow` gives every new position the lowest run of free slots, or else the lowest free slots, whether or not the element eliminates it right away. An unknown eliminated by the very element that brings it in can end up low in the front. Then `row_of` walks a long strided tail, and clearing the row does the same. If such positions go above `smax` instead, the tail is short. So I will pass `grow` a flag per new position, `soon`, saying whether the element eliminates it. Those positions go on top when `smax + nsoon <= mfw`, and the rest keep the old placement rule. The caller in `frwcp` can build the flags from `ddest`: a negative entry whose magnitude, rounded, falls in `lfw+1..nfw` is eliminated here.

To keep `grow` readable I will split out finding the next free slot, finding the lowest free run, and taking a slot. The free-slot search can use `memchr` over the `used` bytes instead of a byte loop. The edge cases need care. If there is no room on top, placement starts from slot 1 and steps over used slots. The stay-positions are placed first, so `smax` already counts them when the soon-positions go above it. After each `take`, the slot just taken is marked used, so the next iteration moves on by itself.

In the tile update, the rows between a tile's first and last column are now copied into `tmp`, zero-padded past each column's top, and written back afterwards. A kernel that takes a length per column avoids that round trip: it updates straight into the front and stops each column at its own slot. All three kernel tables need `update_packed_top`. The generic vector type's `loadn`/`storen` must respect `n`, because a column whose top sits below the range gets length 0. With that kernel the `tmp` member goes away.

Two smaller passes also change. `row_of` recomputes `col(min(a + AHEAD, smax))` every iteration for its prefetch. The prefetch pointer can advance by the same stride as `e`, with the clamp kept as a condition on `ahead < smax`. The diagonal's pending update now uses a scalar `dense_msub` loop. It should go through `k->column` with one row instead, so the diagonal and its neighbours are handled by the same kernel.

`gather_divide` makes the buffer record from `y / pivot`, while the chunk's factors use `y * (1/pivot)`. In the symmetric path those two can differ in the last bit. I will scale into `urow(kb)` first and gather the record from it, so the record and the factors are the same numbers. In the unsymmetric path, `k->divide` already divides `ec` in place, so gathering `xcol` after it needs no second divide. This may shift the symmetric solution by rounding compared with before. The `KAVREN_CLONES` macro moves to a shared header, since other files now want the same cloned loops.

Tests should check several things. Symmetric and unsymmetric solves still agree with a reference within tolerance. Every kernel ISA gives bit-identical results. Slot assignment with and without room on top stays consistent with `used` and `smax`. A tile whose column tops fall inside a row range, including length-0 columns, matches the old copy-based update.